Running the data builder against the game's directory is destructive: it deletes the whole output directory and replaces it with the new data set, so the player's own files in that directory are lost. The builder should install the set beside those files and leave them alone. It should refuse a directory it cannot safely use before spending time on the build, and it should leave the previous set whole if the new one fails its checks.

Today main builds the tree into a sibling staging directory (OUTDIR plus ".tmp"), validates it there, then calls remove_all on OUTDIR and renames the staging directory into its place. That works when OUTDIR holds only generated data. Once OUTDIR is the game's directory, which also holds the player's files, swapping the whole directory is wrong because remove_all takes everything with it. Keeping a whole-directory rename but copying player files across would mean guessing which files are theirs. So I am moving to a per-file install. The set is still written into a fresh directory beside OUTDIR and checked there. Then each file is renamed into OUTDIR, and only the files that the previous MANIFEST.txt named, and the new set no longer has, are removed. Nothing else is touched, and when validation reports problems OUTDIR stays as it was.

Before building, install_target_problem refuses an OUTDIR that is not missing, not empty, and has no MANIFEST.txt from this builder. It also treats "out/" as "out" so the sibling lands in the right place. Main prints the reason and exits 1 before the build's few seconds. The validator is passed in, so tests can drive a failing check. Tests should pin down several cases: a player file survives an install, stale files from the old manifest go, a failed validation leaves OUTDIR unchanged, and a foreign non-empty directory is refused.